When an import leaves out many rows, its summary message lists them, and the message box gets taller than the screen. Its OK button then ends up off-screen, and the user cannot dismiss it or read the rest of the text. The same risk applies to every information, warning, error and yes/no message the program shows through Dialogs. Every such message window should fit on the screen it opens on. Text that does not fit should scroll inside the window, and the buttons should stay visible and clickable. Short messages should look as they do now.

Today Dialogs::info, warning and error call the static QMessageBox helpers with titleOr(title) and the text. Dialogs::choose builds a QMessageBox with Yes and No, relabels them with the caller's two strings, and compares exec() to Yes. QMessageBox sizes itself to its label and has no scrolling. A summary listing thousands of skipped rows makes the box taller than the available geometry, and the button row falls below the screen edge. Constraining QMessageBox from outside would mean reaching into its private layout, so I am writing a small dialog of my own. Every Dialogs message goes through it.

The window is a QDialog in a grid layout. A style icon sits top-left, taken via QStyle::standardIcon and sized by PM_MessageBoxIconSize. The text goes in a plain-text, word-wrapped, selectable QLabel inside a frameless QScrollArea with the horizontal bar off. A QDialogButtonBox spans the bottom row. The first button takes AcceptRole and is the default, and any second one takes RejectRole. That keeps choose's contract: true only when the first answer is picked, while Escape or closing the window counts as the second. A helper returns whether exec() accepted. The four Dialogs entry points pass SP_MessageBoxInformation, Warning, Critical or Question, and the test-mode branches stay as they are.

Sizing is the core. I take the parent's screen, or the dialog's own if there is no parent, and leave a tenth of its available geometry for the frame. The text width is the longest line's horizontalAdvance plus one. It is at least thirty average character widths and at most half the screen width (never below 1), so long lines wrap. heightForWidth at that width gives the natural text height. To learn the whole window's size for a given text area, I briefly pin the scroll area with setFixedSize, read sizeHint, then release the constraints. If the window would be taller than the room, I shrink the text area by the overflow, never below three lines. I also widen it by PM_ScrollBarExtent so the vertical bar does not eat into the wrapped text. The final resize is bounded to the room.

Edge cases: a short message gets a window sized to its text, roughly as before. An empty title still goes through titleOr. The text is plain, so any markup-looking characters are shown literally. The three-line floor can in principle exceed a tiny screen, but boundedTo still caps the window.

I am removing the QMessageBox and QAbstractButton includes and adding the dialog, layout, label, scroll area, screen and style headers plus <algorithm>. Callers keep the same API, but anything that finds these windows as QMessageBox, such as test helpers, now has to look for QDialog. That probably needs a check elsewhere.

A test should run a real import whose workbook has a few thousand rows of another condominium, so the summary of skipped rows is long. It intercepts the modal QDialog, turns Dialogs test mode off and runs the import. Then it asserts that the visible label's text equals what Dialogs recorded, that the frame geometry lies inside the screen's available geometry, that there is exactly one visible push button, and that the button lies within the window. The intercepting hook then clicks that button, falling back to close().